Two things go wrong in the BVR layout window on Linux. First, after a dialog from a zone's context menu (coordinates, text) closes, the keyboard does not come back to the window when no window manager hands it back, so Ctrl+Z and Ctrl+Y do nothing until the user clicks. Second, the open and save dialogs can start in the wrong place. As root, they open in a system program folder such as /usr/bin. On a fresh account with no Documents folder yet, they point at a folder that does not exist. Both should just work.

Today `DialogStartDirectory` takes the program folder and a single installed folder. It returns the program folder when that folder exists, is writable, and is not the installed one. Otherwise it falls back to `QStandardPaths`' documents location, and to the home folder only when that string is empty. There are two gaps here. `isWritable` is true for /usr/bin when running as root, so only the one installed path is kept out, not the usual system bin folders. The documents location is also returned even when the folder is not on disk. The test papers over the first gap with a permissions trick guarded by `geteuid() != 0`, which by design skips the root case.

I want to pass a list of system folders instead of one path. It holds /usr/bin, /usr/local/bin, /bin and `BVR_INSTALLED_PROGRAM_DIR`. Any match by canonical path means "not here", whatever the permissions say. One edge case matters: a missing program folder has an empty canonical path. Without a guard it could match a system folder that also fails to resolve, so I check `!canonical.isEmpty()` inside the `any_of`. For the fallback I test `QFileInfo(documents).isDir()` rather than emptiness. A fresh account then lands in the home folder. The test can compute the expected folder the same way and then check /usr/bin plainly, with no uid check and no chmod, so `<unistd.h>` goes.

The focus problem comes from how the window relies on its environment. The history test that covers dialogs left without a change calls `view->activateWindow()` itself, "as a window manager does". That hides the fact that without one, `focusWindow()` stays null after the modal closes. One option is to add reactivation to each dialog's call site. I'd rather put one event filter on `qApp` in `TFormConfigBVR`. It catches the `Hide` of any top-level `QDialog` whose parent chain reaches this window, which covers every menu dialog and any future one. The filter is removed in the destructor. The reactivation waits for a zero-delay `singleShot`, so the dialog is really gone. It acts only if the window is still visible and no window has focus. That way I never take focus that a real window manager has already given somewhere else.

Because the fix lives in the main window, the left-alone test has to move here from the history tests. It should work through the real window: two mouse drags on shape 4, then a menu action triggered by object name and the dialog left by a button or its close box. The test should wait up to 1000 ms for `isActiveWindow()` before sending Ctrl+Z or Ctrl+Y to the view. It must pin down two things. The first undo after a dialog takes back the last drag, and the redo steps survive a second dialog. The cases are: coordinates cancelled, closed, and confirmed unchanged, and text confirmed unchanged.

While I'm in this file, the closing test carries more parameters than it needs. A non-null answer already implies a change. The save dialog's answer can be a file name, where a name under "x/" means a folder that does not exist. The outcome can then be read from the saved file's content, or "none". The question text check moves into the modal handler. I'm also tightening the other tests with small helpers that return the state after a key, such as the modified flag or the focused widget's name. The separate close-box and cancelled-save checks drop out.

I still need to check that `SystemProgramFolders()` is declared in the header the test uses. I also need to check that `BVR_INSTALLED_PROGRAM_DIR` is still defined for the application target.